When some SMS messages are queued and others are refused, the success box only says how many went to the sending platform. The user never learns which numbers got nothing. The box should also name the refused numbers, so the user knows who to resend to.

Today, in the ReplySms branch of CGridCtrl::OnWriteReply, a succeeded reply shows only the count taken from reply.Number3. reply.Message is used only when the reply is refused. The executor side now carries more: when rows are refused, it puts the refused numbers, the database's error and the count of the others into reply.Message. It probably sets the status to succeeded in the row-query case. So a partial success carries a message that the grid currently throws away.

The smallest fix is to keep the existing count line and append reply.Message after a newline when the message is non-empty. A clean success then shows the same text as before, with no trailing newline. I'm not building the text again from Text6 on the client, because the executor's message already names the numbers and the reason, in its own words. The failure branch stays as it is. A test should pin down three cases: an empty message gives the old text exactly, a non-empty message shows the count, then a newline, then the message, and a refused reply still shows only its message or the fallback.